Several test files each carry their own private copy of the same helpers that read a whole file into bytes and write bytes as a file's whole content. Tests should share a single definition of these helpers, so that a fix or change to them happens once and the copies cannot drift apart.

In this test file, the anonymous namespace defines readAll, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines writeAll, which uses QVERIFY and QCOMPARE to fail the running test if the file cannot be opened for truncating write or if the number of bytes written does not match. One other test file holds identical copies, and one more copies just readAll. The shared TestSupport namespace already holds helpers like directoryEntries. That makes it the natural home for both functions, so I'll move them there and declare them in the support header with a QByteArray include.

Here I'll delete the local copies and bring them in with using-declarations, the same way other files pull in TestSupport names. That keeps every call site unchanged. Because QVERIFY and QCOMPARE inside a void function only return from writeAll, a failure still marks the test as failed but does not stop the caller. That is how it behaves today, so nothing changes. I also need to check that no other local readAll or writeAll remains that would clash with the using-declaration. The existing tests running unchanged is the real check.